The "n-th weekday of the year" and "n-th weekday of the month" setters on CICalendarDateTime each carry their own copy of the same arithmetic, in slightly different forms. Any fix to one can miss the other. I want one shared computation used by both, with the results they give today unchanged.

Today SetYearWeekDay and SetMonthWeekDay each work out the day inline. For n > 0 the day is 7n + wd − w + 1, less 7 when w <= wd, where w is the weekday of the span's first day. For n < 0 each finds wl, the weekday of the last day, then takes length − wl + 7n + wd, plus 7 when wd <= wl. For n = 0 the day stays 1. The year form writes the last-day weekday as (w + 364 + leap) % 7 and the month form as (dim − 1 + w) % 7. These are the same thing with length − 1, but a reader has to check that by hand.

I'll declare one helper in the recurcal header. It takes n, weekday, the first-day weekday and the span length, so both setters become a single call. The range-checked recurcal SetYearWeekDay/SetMonthWeekDay probably should use it too; I still need to check those. The helper doesn't clamp. A count past the span's last matching weekday yields a day beyond the end, or before the start, and NormaliseFields then rolls it over, as it does now. The 2^40 bound on |n| keeps 7n well inside int64. A test should check every first/weekday pair in 365-, 366- and 28–31-day spans against the old formulas, covering n = 0, ±1, and counts past the span.